The Qt front end and its tests use the bare Qt keywords `emit` and `signals`. These are macros, so they break the build whenever the project compiles with Qt's no-keywords setting, or sits next to a library that also uses those names as identifiers. Signal declarations and emissions across the GUI code and its tests should build cleanly in that configuration too.

Today `FormWindow` declares its `unloaded` and `reactivated` signals under a `signals:` section and fires them with `emit`. The form-binding tests and the pick-dialog test also drive widgets with `emit box->activated(1)`, `emit chk->clicked(true)`, `emit tree->itemClicked(...)` and `emit dialog->table()->cellDoubleClicked(1, 2)`. All of these depend on Qt's lowercase keyword macros. Once `QT_NO_KEYWORDS` is defined those macros no longer exist, and once a header that uses `signals` or `emit` as an ordinary name is included the macros clash with it; either way the code stops compiling.

The fix is to use `Q_SIGNALS` and `Q_EMIT` everywhere. They expand to the same thing and are always available. I could instead keep the keywords and undefine the conflicting names locally, but that is fragile and spreads per file. The uppercase forms are what Qt itself recommends for library-style code. The change is purely mechanical and behaviour stays identical, so the existing tests are the check. Once the keywords are switched off, they should compile, and they should still count one `comboClick`, zero `checkClick` on the refused action, and one `nodeClick`. I still need to grep the rest of the project, especially `slots` sections and any other headers, so that nothing is left depending on the lowercase keywords before the switch is turned on.